The regional-format tests repeat the same setup in every case. Each test builds a helper struct holding fake services with the real clock and locale, then constructs the main window from it, creates it hidden and asserts that creation succeeded. Each one also reads label text through the long window-text call on the control. This repetition makes the two tests harder to read and easy to get out of step as more regional cases are added. I want the shared setup and the text reading to live in one place, so each test shows only what it checks. The assertions themselves should stay exactly as they are.

Today the struct RealRegion holds a testing::TestServices and a Services built from the fakes. The clock and locale in that Services are the real ones, and so are the printer, registry and programs. Both tests, ClockTickShowsTheTimeInTheRegionalFormat and FractionsAreReadAndWrittenWithTheRegionalSeparator, do the same four steps. They make a RealRegion, construct a MainWindow on region.services, call Create(SW_HIDE) under ASSERT_TRUE, and later call WindowTextUtf8(form.Control(...)) to read labels. Only the bodies after that differ. In the other test files the same idea is already used: a fixture owns the form, and a Shown helper returns a control's text. I should follow that pattern here so the test files read the same way.

A plain helper function that returns a window would not fit well. MainWindow keeps a reference to the services, so the services and the form need one owner, and they must be built in the right order. A gtest fixture handles this. I will turn the struct into a class Regional deriving from ::testing::Test. Member order puts fakes first, then services, then form, so `MainWindow form{services}` sees services already built. SetUp asserts Create(SW_HIDE). An ASSERT inside SetUp stops the test body from running when creation fails, which keeps the current behaviour. The fixture name matches the current suite name, so with TEST_F the test names stay the same. I also add a const Shown(Ctl) that wraps WindowTextUtf8(form.Control(c)).

Edge cases barely change. The fractions test still calls GTEST_SKIP when the region is neither es_ES nor en_US. That skip now comes after SetUp, so the window is created even for a skipped run. That is harmless, since the window is hidden and the prompt, shell and ending are fakes. The clock test's regex branches are untouched. References to region.fakes become plain fakes.

Nothing else in this file needs to change. The Region() helper and SetWindowTextUtf8 calls stay as they are. No new test is needed because the behaviour is the same. The existing expectations should still pin the 24-hour es_ES clock format, and the comma versus dot decimal separator in Label7 and in the start of Label8.